Test helpers in this file can only build a triangle mesh as part of a textured, material-bearing node under the scene root. Upcoming tests need a plain one-triangle mesh without texture, material or node, and copying the control-point and polygon setup into each test would duplicate it. Make a bare triangle mesh easy to obtain from the test helpers, while textured-triangle tests keep behaving exactly as before.

Right now AddTexturedTriangle does everything in one body. It creates a KDuzMesh with KDuzMesh::Create, calls InitControlPoints(3), fills in the points, and builds a single polygon over corners 0, 1 and 2 between BeginPolygon and EndPolygon. Then it adds by-control-point UVs at (0.5, 0.5), eAllSame texture indices, and the Phong material, texture and node. None of that mesh-building can be used alone. A test that wants just the geometry would have to copy those lines, and every copy would drift on its own.

I'll move the mesh creation and polygon building into a small inline helper that takes the manager and returns the KDuzMesh pointer. AddTexturedTriangle will call it first and then carry on with the UV, texture, material and node steps as before, so its signature and output stay the same. Splitting along this line fits because the geometry part doesn't depend on the scene or the file path. I'm not adding a flag to AddTexturedTriangle to skip texturing, since that would mix two jobs in one function. Whoever calls the new helper owns the returned mesh and has to attach it to a node themselves. The existing textured-triangle tests should still pass as they are, and that shows the split kept their behaviour. Any new test using the bare mesh should check three control points and one polygon.